Cancelled search ids pile up without limit. A cancel for a search that no thread is serving, or one that arrives after the search has finished, is remembered forever. Cancelled ids should be kept only while a search that could ask about them is still running.

Right now `SearchHandler::Cancel` inserts every id into `cancelledSearches`. Nothing removes it except a new request for the same id, so the set grows with every cancel. The only one who ever asks whether a search was cancelled is a search thread serving that id, through a cancel query. So the set only has to hold ids whose threads are alive. I'll count live threads per search id in a map guarded by `mutex`. `reserveThread` increments the count before the thread starts. `threadEnded` decrements it on every path, including a failed launch, and when the count reaches zero it erases both the count and the cancelled id. `Cancel` does nothing when no thread is counted for the id. Tying this to thread lifetime rather than adding a time-based expiry bounds the set by running searches.

For this, `startThread` needs the id. So `searchRequest` passes `event.requestId` into `startThread`, and the id travels in `ThreadLaunch`. The intake test changes: with no search running, a cancel now leaves nothing, so the query returns 0. A new search test should show that a gated search sees its own cancel (the query returns 1), that the id is gone after the thread ends, and that a cancel for an unserved id is dropped.